TIcon cannot load anything today. Every icon or cursor file is rejected as "Icon image is not valid", and drawing an icon paints nothing. Loading a .ico or .cur should work. It should pick the largest, deepest image the file holds and keep its transparency, whether that comes from an alpha channel or from the older one-bit mask. Drawing should scale the icon into the target rectangle and blend partly transparent pixels over what is already there. Saving should still write back the file exactly as it was loaded. Damaged or truncated files should still be rejected cleanly. PNG-compressed entries should be refused with a clear message rather than misread.

Right now TIcon::LoadFromStream ignores its stream and throws EInvalidGraphic, and TIcon::Draw is empty. SaveToStream already writes fileBytes_ back verbatim, and Assign already copies between icons. What is missing is parsing the icon directory, decoding one entry into image_, and painting image_ onto a canvas. The BMP side is being filled in at the same time. I need a ReadDIB variant that also reports where the pixel rows sit, their stride, the bit count and compression, and where the colour rows end. That layout struct lets me reach the raw fourth byte of 32-bit pixels and the AND mask that follows the colour rows without decoding the DIB twice.

I'll read the whole stream and validate the six-byte header. The reserved word must be 0, the type 1 (icon) or 2 (cursor), and the count nonzero. Every 16-byte directory entry must also fit in the file. Each entry's size must be nonzero, and its offset must lie past the directory with its data inside the file. Entries whose byte ranges overlap mean the directory is damaged, so I sort by offset and reject any that run into the next one. The directory's own size fields are only hints: 0 means 256, and for cursors bytes 6–7 hold the hot spot, not a bit count. So I re-derive width, height and depth from the entry data itself. For a BITMAPCOREHEADER or an info header, the height is halved because it covers the mask too. For PNG I read the IHDR chunk.

I choose the entry with the largest area and break ties on bit count, keeping the first on a full tie. If that winner is PNG, I throw "PNG compressed icons are not supported". I won't quietly fall back to a smaller BMP entry, because that would hand the caller a worse image without saying so. Any EInvalidGraphic from ReadDIB is rethrown as the icon error so callers see one consistent message.

Transparency takes the most care. If the decoder reports real alpha from bit fields, that wins. Otherwise, for uncompressed 32-bit data, I scan the raw fourth bytes. If any is nonzero the channel is real. If all are zero it is an old writer's padding byte, and the AND mask decides instead. Only when I'll use the mask do I check its bounds. Its rows are padded to 32 bits, and the last row only needs its used bytes. The mask follows the same row order as the colour rows, so the topDown flag applies to both. A set mask bit gives fully transparent black; a clear bit gives opaque. The result is always a 32-bit bitmap with alpha. I store fileBytes_ and image_ only after everything succeeds, so a failed load leaves the previous icon intact.

For Draw I use nearest-neighbour sampling from image_ into the rectangle, clipped to the target bitmap. I work in int64_t so wide rectangles and large images cannot overflow the index arithmetic. An empty image or a degenerate rectangle returns early. Alpha 0 skips the pixel and 255 overwrites it. Anything in between is a straight-alpha mix with rounding, and the destination alpha grows as source coverage is laid over it.

Tests should cover a 32-bit icon with real alpha, and a 32-bit icon whose alpha bytes are all zero so the mask applies. They should also cover a 24-bit icon with a mask, a bottom-up versus top-down entry, and a cursor file with several entries where the largest one is chosen. Rejection cases are overlapping entries, a truncated mask, a bad header and a PNG entry with its specific message. Round-tripping through SaveToStream should give identical bytes. For Draw, tests should pin scaling, clipping at negative origins, and a half-alpha blend result.